The login code and its test helpers are formatted inconsistently. Some access specifiers sit flush at the left margin, some declarations run onto one very long line, and a few short functions in the implementation files are squeezed onto a single line. The same declarations are laid out differently in headers and implementations. This makes the files harder to read and lets unrelated whitespace churn creep into reviews. The code should follow one consistent house layout across the login headers, implementations and test helpers, with no change in behaviour, so that future diffs show only real changes.

In the test helper file, every class puts `public:` and `private:` at column 0. That covers `TMemoryConfig`, `TMemoryPermissions`, `TTestLogging`, `TTestDialogs`, `TTestLogin` and `TRecordingCallback`. Overrides such as `OnWriteConfigFromDB` and `OnCheckPassword` are each declared on one long line. The login header, its implementation, the test implementation file and the host plug-in header have the same habits. There, `ReadConfigFromStorage`, `InitPermissions` and similar functions are written as one-liners with their body on the signature line. Nothing is wrong functionally. The files simply were not kept to a single layout, and the mismatch shows up whenever someone touches a neighbouring line.

I'd rather let the formatter do this than edit by hand. Hand edits tend to fix the file in front of me and miss its siblings. Running it across the related files keeps each declaration and its definition wrapped the same way. For example, `OnCheckPassword` in the header, in `TTestLogin`'s declaration and in its definition, along with `CheckPassword`'s definition, should break before `int32_t& AUserID`. Access specifiers get a one-space indent. Over-long parameter lists wrap, with the continuation aligned to the opening parenthesis. Out-of-line function bodies move onto their own lines. All of these changes are whitespace and line breaks only. No identifier, signature or statement changes.

A few edge cases need care. Short inline bodies inside class definitions stay on one line, such as the `OnEncryptString`/`OnDecryptString` pass-throughs in `TMemoryPermissions` and the callbacks in `TRecordingCallback`. I should not force them apart just because the out-of-line ones are split. Some long lines stay as they are, such as the `IID` constants built with `MakeGUID` and a few single-line declarations like `AddPermission`. I won't hand-wrap those against what the formatter produces, or the next formatter run would undo it. Comments and the order of members must stay untouched. In particular, the note that `UserPassword` is never logged and the "not owned" remarks must be kept.

Because behaviour doesn't change, no new test is needed. The existing login tests should build and pass unchanged. They cover the trail of `Write`, `log`, `InitPermissions` and `OnLoginChange` entries and the `alice`/`secret` password check. Those tests are the real guard that nothing but layout moved. Beyond that, I'd re-run the formatter on the touched files and confirm it reports no further changes, so the layout is stable. If the project has a format check in its build, it probably should cover these files too. That still needs a look.